When the library update (更新照片库) runs over catalogued folders, it quietly skips JPEG files that are in those folders but not in the catalogue. Users drop new photos into folders they already catalogue and never find out that the photos are missing. The update should notice these files without importing them, report them, and let the user choose to add them.

The upkeep progress header keeps one atomic counter per kind of change: refreshed, photos removed, folders removed, offline and copied. It also holds an onChange callback. The counters are read without locking while the worker runs. RefreshFolder skips any path that is missing from the stored times, so uncatalogued files leave no trace. I want a new change kind, NewFileSeen, with its own counter so the CLI summary and the dialog summary can give a count. The question that follows the update also needs the actual paths, and a count alone does not carry them. So the header gains a vector of paths behind its own mutex. The counters stay lock-free. The worker appends to the vector and the UI thread reads it, so a plain vector without the mutex would be a race. NewFilePaths returns a copy taken under the lock. Reset clears the vector under the same lock. The controller has to call Reset before each worker starts, or paths from an earlier run would be offered again.

I am not importing these files during the update on purpose. They may be photos the user has not chosen to add, and a file on the deleted list must not be reported at all. The controller should make the offer only once the update worker has stopped. The CLI prints a "new" line for each file. A test should check that NewFileSeen bumps the count, that the paths come back in report order, and that Reset empties them.